Every settings page redraws its whole view from the design whenever any part of the design changes, even when the change cannot affect what that page shows. Each page should be able to tell whether a given design change concerns it, so that needless refreshes can be skipped.

TextBlockPage::showDesign writes the alignment, the place and the block's text from a TagDesign without running handlers. Nothing tells the caller which changes actually reach those widgets, so the only safe thing is to call it after every change. I want a static TextBlockPage::showsChange(const DesignChange&) that answers from the change alone. It returns true when the change touches DesignAspect::TextBlockField, TextBlockAlignment or TextBlockPosition. I make it static because it needs no widget state. The header gets a forward declaration of DesignChange, and the source includes design/DesignChange.h.

BasicPage, ImagesPage and AdvancedPage get the same method, each with its own aspect set. A test should check that each page answers true only for its own aspects. For the text block, that means a change to one of the three aspects gives true, and a change to something unrelated, such as TagSize, gives false. The aspect sets need a look to confirm that they match what each page's showDesign reads. If an aspect is missing, that page would stop refreshing when it should. The caller that decides when to refresh the pages probably changes elsewhere to use these checks.